Callers that draw unique values, such as a number from a table guarded by a unique index, need to retry when their write collides with another connection's row. Today every engine failure on a write reaches them as the same generic AbortError. A duplicate key or a row held by an uncommitted transaction cannot be told apart from a typo in the SQL or a bad value. A write conflict should be recognisable as its own kind of failure on every write path: the one-statement insert, a built update and ExecSQL. All other failures should stay plain aborts, and a bracket should continue after a refused statement.

Right now the native InterBase layer catches fb::Error in RunInTransaction and in InsertInOneStatement and rethrows it as AbortError, carrying only the text. TZelDBModel::RunStatement catches AbortError and rethrows a fresh AbortError with the statement text prepended. That loses the one fact a retrying caller needs. The engine's error already knows whether it is a write conflict through fb::Error::isWriteConflict(), but nothing passes that on.

I'll add WriteConflictError as a subclass of AbortError. Code that catches AbortError keeps working unchanged, and only a retrying caller has to catch the narrower type. The two throw sites in the native layer go through one small [[noreturn]] helper, ThrowEngineError, so they can't drift apart. It takes the error and the prepared text and chooses the class. A second layer also needs attention. RunStatement's rethrow would turn the subclass back into a plain AbortError, so it needs its own WriteConflictError catch placed ahead of the AbortError one, with the same statement-text prefix. Other paths that wrap an AbortError into a new one probably need the same look.

For the test I want both sides pinned down. Another open connection inserts "a" into kontakt under a new unique index on nazev and leaves its transaction open. Our insert of "a" must be a conflict, both outside and inside our own BeginWork bracket. Inside the bracket a following insert of "b" must still succeed, which shows the refused statement doesn't end the transaction. After both sides commit, inserting "a" must still be a conflict, since the key is now committed.

Then a built Update that sets nazev from "b" to "a", and an ExecSQL that sets nazev to "a" in every row, must both be conflicts. An insert into a missing table and a type error on pocet must come out as "other". A small lambda classifies the outcome as "conflict", "other" or "none", so a missing throw shows up too. At the end the committed names must be exactly "a" and "b", so no refused write leaked a row.